The word "spec" means two different things in the project: a control's layout description (ControlSpec) and the part after the colon in a row template field such as {pH:5.1f}. That makes help text, test names and code read confusingly. Users should see "format" for the template part, and the code should stop using "spec" loosely for either meaning.

The user-facing wording is being changed to "format": the --values/--set help text and the data-row names in the fill and send tests. In rowFontFixedPitch the find_if lambda parameter and the local copy of the RowBox control are both named spec, which is just the kind of loose use I want to get rid of. The test copies the RowBox entry from Layout::displayControls(), nulls container, sets count to 1 and perContainer to 0, and overrides font.family when a family is given. It then passes that single entry to buildControls and checks that the resolved font is fixed-pitch. I am renaming the lambda parameter and the local to entry, since it is one entry of the control table. ControlSpec itself keeps its name, because renaming the type would touch far more code for no gain.

This is purely a rename. The std::span over one element, the lookup by entry.name and the QFontInfo check stay the same. The family.constData() pointer still points into family, which outlives the buildControls call. No new test is needed. The existing one should still pass unchanged, and that run is what confirms the rename broke nothing. I still need to grep the rest of the tests and sources for other loose "spec" uses.